In the village tutorial, hint 4 points at the Build button inside the upgrade dialog. Its text today sits left of the arrow and runs across the dialog's wooden frame. The text should stay in the dialog's open area, clear of the frame and of the Build button. It should look right once the dialog and the arrow have settled.

Hint 4 is created in two places with the same bare call, TutorialHint->Create(4, 235, 475, 0). One is CheckBtn, when an unlocked upgrade is selected while hint 400 is up. The other is the panel's BUILD press right after hint 3. TArrow always lays its HelpText out as a fixed-width box whose right edge is 10 pixels left of the arrow. At this arrow position that box spills over the dialog's left frame. I don't want to move the arrow, because it has to point at Build. Instead I'll give TArrow a way to place its text: an offset from the arrow's top left, plus a width. A width of 0 keeps the old default placement, so other hints are unaffected.

I'll put the build hint in one TUpgradeDialog method that both callers use. It computes the text box from the dialog's resting x (VirtualCenterX - _width/2) rather than its current x, because the dialog is still sliding in. The box starts a gap right of Build and ends at the right frame. If Build is missing or has no width, it falls back to 180. Both the missing TutorialHint case and the missing Arrow case need guards. The test should wait for both animations to end, then check that the lit pixels of the text and the arrow stay inside the frame and that the text does not overlap Build.